Several writers build the own file name of a list (prefix + list name + extension) each in its own way. Node lists, node family descriptors, accessory lists and the generic list-path helper disagree on validity checks and on the standard-list case. They should all agree on one naming rule, so that reading, writing and renaming lists find the same files.

Right now percorsoFileLista checks nomeListaValido and then joins prefisso + nomeLista + estensione. The node writer's nomeFileLista drops the name for kListaStandard but does not check validity, so fileDellaLista has to check validity itself. nomeFileFamiglia and the accessory lambda `propria` concatenate with no check at all. Any invalid name, or the standard-list special case, can therefore give a different file depending on which writer asks.

I am putting the rule in one helper next to percorsoFileLista, declared in the shared header. It returns prefisso + estensione when the list equals a given standard name, prefisso + name + estensione when nomeListaValido holds, and an empty string otherwise. Its standard parameter defaults to empty, so families and accessories keep the plain rule. percorsoFileLista reports invalid names through the empty result, and its behaviour stays the same. Callers now receive "" for invalid names. That is what fileDaScrivere already got from the old ternary, but colloca probably still needs a look for how it handles an empty own file. Tests should pin down: the standard name maps to the bare file, an invalid name gives an empty result, and an empty standard never collapses an empty list name.